The capitalising text box has to behave like any other text box when it comes to undo and redo, and today it cannot be trusted to. Text reaches it in many ways: typing, pasting with Ctrl+V or from the right-click menu, dropping, an input method, or assistive technology. It is then capitalised, trimmed to the limit and cleaned of invisible characters. After any of these, Ctrl+Z and the menu's Undo should take the edit back, and Ctrl+Shift+Z and Redo should put back exactly what the box held. Users expect this, and assistive-technology users should not be left out.

The box is a `TEdit`. It admits text only after reshaping it: small letters become capitals, "straße" becomes "STRASSE", "scoiattolone" is cut to "SCOIATTOLO", and a zero-width space is dropped. The test file already sends text in through a table of channels: typing, pasting through `box.paste()`, dropping, an input method, and assistive editing. It checks what the box ends up holding and that a full box refuses extra characters. What none of the tests ask is whether the edit can be undone. A box that reshapes its input can easily lose its undo history, for instance by replacing its whole text instead of inserting. When that happens the text looks right and Ctrl+Z quietly does nothing.

One channel is clearly suspect. The accessibility text interface handles `insertText` and `replaceText` by placing the caret or selection and then calling the plain `insert` on the edit. Every other route probably goes through the box's own admission step, so this path likely skips the reshaping, or reaches it in a way that records history differently. I am switching both calls to `insertAdmitted`. Assistive edits then pass through the same admission as the other routes and should leave an undoable step in the same way. The body of `insertAdmitted` still needs a look to confirm it keeps the undo stack intact. The tests will say whether it does.

I also want paste covered the way users actually paste. `box.paste()` calls the slot directly, which is not what happens on Ctrl+V or from the context menu. So I am adding two channels. One sets the clipboard and sends Ctrl+V with `QTest::keyClick`. The other sends a mouse `QContextMenuEvent`, takes the active popup as a `QMenu`, finds the action whose text starts with "&Paste", triggers it and closes the menu. Matching on the "&Paste" text is fragile under translation, but the tests run in the default locale and the standard menu has no more stable handle. Both new channels insert at the caret, so they belong in the `inserting` set used by the full-box test as well. That way that test covers them with no extra work.

The new undo test walks through cases that each name a channel from the table, an offered string and the expected held text. It covers typing in small letters, capitals, past the limit and with ß, pasting with hidden characters, the context-menu paste, dropping, an input method and assistive editing. For each case it clears the box, focuses it and delivers the text. It then asserts the held text, because an undo check means nothing if the edit itself went wrong.

The test then checks undo in three ways. The first action of `createStandardContextMenu` must be "&Undo" and enabled. Ctrl+Z must empty the box and Ctrl+Shift+Z must restore the held text, not the offered one. The `undo()` and `redo()` slots must do the same. Redo must bring back the reshaped text, so the test compares against "STRASSE" and "GUFO", never against what was offered.

One thing could go wrong in the loop. `box.setText("")` probably resets the undo history, which is what I want between cases, since each case must stand on its own. Undoing one step is expected to land exactly on the empty string. That pins down that each route adds one undo step, not several. The test uses a single `TForm1` and `Edit1` for all cases, with `SCOPED_TRACE` naming the failing one.